Rows in the multi-zone panes have no column that shows a symbol's refers. The row should show a small icon for how many refers it has: one image for a single refer, another for two to seven, another for eight or more. Clicking that icon should ask the owning pane to list the refers through the same command path the pane already handles, so users can move from a row to its references without going through a menu.

BZoneIconList already handles the icon-strip side of the work. It loads a bitmap strip, holds margin, iconSize, width and imageIndex, and draws the chosen image centred vertically, or nothing when imageIndex is -1. It has no kind that carries the refers strip or reacts to a click. So I am adding a small subclass. Its constructor passes 0 and 2 to the base and loads IDB_REFERS. Its OnClick override sends WM_COMMAND 337 to the pane. I give 337 a name, kReferCommand, inside the class, so the number lives in one place.

I want the click to go out as a plain WM_COMMAND rather than a direct call into the pane. That way any BMultiZone can handle it in its WindowProc the way it handles menu commands, and the zone never needs to know the pane's type. OnClick has to allow a null pane and a pane that has no window yet. It checks both the pointer and m_hWnd before sending, and otherwise does nothing.

The test builds a ZoneRefers with id 12. It checks the values after loading: margin 2, iconSize 12, width 16, imageIndex -1. Those numbers rely on the strip's image size and on how LoadBitmap fills in the fields, so the test pins them down. A CommandPane subclass of BMultiZone records every WM_COMMAND wParam it receives and passes the message on to the base. The test clicks once on a real popup window and expects exactly one command, 337. It then calls OnClick with a null pane to confirm nothing crashes. The test file needs BMultiZone.h and <vector> to build this.